The rule for picking the animation window's size (the windowed size that was asked for, or else the desktop's) exists in two places that disagree. One path uses the windowed size when only the width is set, so a missing height can give a zero-height window. Both paths should follow one rule.

Right now gWindowedWidth and gWindowedHeight are defined next to the platform start-up code, along with a file-local InitScreenSize. That function uses the windowed size only when both values are above zero and otherwise asks PlatformDesktopSize. InitScreen in another file repeats the same choice by hand but tests only gWindowedWidth > 0, so a width with a zero height leads to InitSetScreenSize(w, 0). Fixing just that condition would leave two copies that can drift apart again. I will move the two globals and InitScreenSize next to InitSetScreenSize and gRectDisplay, since the display state owns the screen size, and declare them in the display header. The comment about windowed mode moves with them. This file then needs platform/platform.h for PlatformDesktopSize.

The old declarations in the start-up header have to go, and InitScreen should simply call InitScreenSize. Every other reader of gWindowedWidth still needs checking to make sure it now includes the display header. A test should pin down three cases: both values set gives that size; width set with height zero gives the desktop size; both zero gives the desktop size.